On the results page, Ctrl+P is bound to the page's own "Drucken" action, while the main window also offers "Drucken" under Ctrl+P. Two actions share the shortcut, so pressing it can be ambiguous and print nothing. Ctrl+P should print the results page reliably whenever that page is shown.

In the `ErgebnisseSeite` constructor, `druckAktion_` is created through the `aktion` helper with `QKeySequence::Print` as its shortcut. I expect the main window already has a "Drucken" action on Ctrl+P. When both are live in the same window, Qt sees an ambiguous shortcut and probably fires neither. Removing the key sequence from the page action, and letting the main window's action delegate to this page while it is shown, leaves one owner of the shortcut. The page action keeps its label and its tooltip "Druckt " plus `seiten`, so the toolbar or menu entry still works when clicked. I'll add a short comment saying the main window handles Ctrl+P here, so nobody puts the shortcut back.

The other approach is to keep the shortcut on the page and scope it with a shortcut context. That would likely still collide with the window-level action while the page has focus. It would also leave the other pages without Ctrl+P. I still need to look at how the main window's print action routes to the page that is currently shown, and whether other pages such as `UebungenSeite` also bind Print themselves. A test in the Lehrerzimmer suite should check two things. First, no action under `Hauptfenster` except the main one carries `QKeySequence::Print`. Second, triggering Ctrl+P while the results page is shown reaches that page's print path.